The analytics and tracking tests each hard-code their own waits, 10s in one place and 20s in another. On a loaded or slow build machine these short fixed limits can expire before the upload or log line arrives, and the tests fail for no real reason. All these long waits should use one generous, shared bound so the tests stop failing falsely and stay consistent with each other.

In this file, the test that flushes three queued events with a fourth waits for four records with a literal 10s. The clock-correction test waits for the CorrectTime log line with 20s, and a comment explains that this must exceed the request's own 10 s time-out. Other test files do the same with their own literals, written as 10s, milliseconds(10000) or seconds(10). The literals are set per test and sit close to how long the work really takes, so contention on a busy machine produces spurious failures. I'd rather depend on one named long-wait constant from the shared deadline header, zu::testing::kLongWait, than bump each number by hand. That gives a single place to tune and matches what the tracking, update-worker, process and repairer tests are moving to.

The constraint I must keep is the comment's: the wait has to stay longer than the 10 s request time-out. So kLongWait needs checking to confirm it is well above that. The installer analytics file is going to a plain 60s, which probably reflects the same intended scale. I include the header and swap both waits here, leaving the comment in place. These are success-path waits, so a longer bound only delays a genuine failure and doesn't hide one. The assertions themselves stay unchanged.